The restore page now asks for confirmation before it restores defaults, and that question names every checked group and can carry a warning. Our catalogue of walked dialogs does not include it, even though it is probably the longest question any configuration page shows. Add it, in its worst case, so we can see that it lays out and reads properly in every language.

walkedDialogs() returns named factories that each build one dialog, such as the "Delete the selected device?" CMessageBox. The restore confirmation is not among them. The page builds its text with CResumeDefaultConfig::question(groups, flag). The restore tests call that function with plain group names and false, and they expect the question to say when a group can cut the device off from this program. So the boolean probably adds that warning. The worst case is therefore a device-wide restore: all ten groups, from "General Config" to "Camera Parameter", with the flag set to true.

I build the group list myself rather than open a live page. That way the walk needs no device, and it always covers every group, even those a device might hide. Each name goes through QCoreApplication::translate with the "CResumeDefaultConfig" context, because QObject::tr would look the names up in the wrong context and leave them untranslated. The title "Restore Defaults" is translated the same way. Yes and No match what the page presents. This file needs the header for CResumeDefaultConfig. The walk should then show whether the long, translated text wraps inside the box without clipping.